Copying from the dream-interpretation window puts only RTF on the clipboard. Programs that cannot read RTF paste nothing. The interpretation viewer, by contrast, copies rich text, HTML and plain text. The two windows should behave the same. Ctrl+C or the Copy button in the dream window should produce all three formats, so the report pastes anywhere, just as it does from the viewer. Find, Print and the toolbar buttons should also behave identically in both windows. Today each window keeps its own copy of that logic, and the copies have already drifted apart.

Tolk and DreamWindow each build a row of tool buttons. Each one creates a QToolButton, sets the object name, caption, tooltip and standard icon, puts the text beside the icon, removes focus and adds it to the toolbar. Each also has its own copyToClipboard, print and find handler, plus private copies of the ctrlOnly and noModifiers key helpers. Print is word for word the same in both: it checks PrintDialog::systemHasPrinters, shows the "В системе нет принтеров…" warning if there are none, and otherwise runs the dialog. Copy and find are not the same, and that is where the bug comes from.

Tolk's copy takes the view's plainText and runs, and uses the selection or the whole document when nothing is selected. It passes them to copiedMimeData, which probably fills in RTF, HTML and plain text. DreamWindow instead calls writeRtf on m_report.text and m_report.runs and sets only "text/rtf". So the report pastes nowhere that lacks RTF support. Find also differs. Tolk seeds the search form with plainText().mid(selectionStart, selectionLength), and its comment explains why: the view's own selected text has a paragraph separator at each line end, which the text never holds. DreamWindow takes textCursor().selectedText() and swaps kViewCr for '\r'. That is a second way to get nearly the same string.

I could fix only DreamWindow's copy by calling copiedMimeData there. That would leave three other copies of the same logic waiting to drift. Instead I'll put the shared behaviour in one viewer header, view_commands. It will hold addViewButton, which returns the button so each caller can keep it or connect it, along with copyView, printView, findInView and the two key predicates. findInView must create the SearchForm lazily, so it has to take the caller's m_searchForm pointer by reference. When the form is already visible, it calls FND again instead of reseeding it. Tolk and DreamWindow then reduce to one-line delegations. DreamWindow's keyPressEvent will use viewer::noModifiers, and the private anonymous-namespace helpers go away in both files.

For find, I'll keep Tolk's method of slicing the plain text, because it is documented and it avoids the separator conversion. For copy, copyView reads from the view, not from m_report. I need to confirm that the dream view's plainText and runs really match the report it displays. I expect they do, since the view renders that report, but it needs a look. The empty-selection case has to stay as it is: a zero or negative selection length means the whole text from 0. The mime object's ownership passes to the clipboard on release, as Tolk already does.

With the shared module in place, Tolk no longer needs copy_formats.h, print_dialog.h, QClipboard or QMimeData. DreamWindow drops messages.h, print_dialog.h, rtf_writer.h and the same Qt headers. I must check that each file still uses everything that remains included. In Tolk, messages.h probably still serves other calls. While I'm in these files I'll also rewrite comments that quote old form-control names, such as `Text2` on the frame, so they say what the thing is. The neighbouring calendar header gets the same cleanup for its Label, Text and Timer references.

The dream window test already presses Ctrl+C on the view and checks for "text/rtf". I'll extend it to also require HTML, and plain text that contains the word being read, "Огонь". Together those checks confirm the report now copies in the same three formats as the viewer. Existing Tolk tests for copy, find and print should pass unchanged, since its behaviour is only moved, not altered.